Today, deleting call recordings or local recordings from the list removes each selected row one at a time and removes its file right after. If the program is killed partway, or the database write fails, rows and files can get out of step. A failure is also never reported. The list can then show rows that are gone, or the player can move on as if the delete worked. The selected rows and their files should be deleted together or not at all. A failure should be told to the user with its reason, and the list and player should stay as they were.

Right now deleteRecordingRows walks the selection and calls the per-row deleteRow member on TDBApp. Whenever that returns above zero it calls DeleteRecordingFile or DeleteLocalRecordingFile for that row, and at the end it always calls RemoveSelectedRows. There is no transaction and no written-down note of the files. A kill between a committed row and its file leaves a file that no row names. A failed row is skipped silently. DeleteRecordingsAndReload returns true whenever ConfirmSaveChanges passed, even if nothing was deleted, so the player leaves the recording it showed. Nothing tells the user why.

I want the recording lists to go through the same path DeleteCallRecordFiles and DeleteTableRecordingFiles already describe: first collect the ids and their local files, then hand them to DeleteRowsAndFiles. That writes the files down before the rows' delete commits. The row deletes run inside one ScopedTransaction, and any row returning below zero aborts. The per-row file functions become unnecessary. deleteRecordingRows can just take the column where the row names its file, 7 for call recordings and 4 for local ones. When the delete fails, it calls a new tellNotDeleted(WriteFault) and returns without touching the grid. tellNotDeleted distinguishes a full disk or read-only folder that took no journal from a database fault. A deleteFailed_ member, reset at the start of DeleteSelectedRecords, lets DeleteRecordingsAndReload return false. DeleteCallRecordFiles also gains a bool result and an optional fault so callers can report it the same way. The login step that finishes interrupted deletes is renamed finishUnfinishedWork, since it now also clears a leftover ".part" received database. Every caller of the old name needs updating.

Edge cases: ids that are not whole numbers are skipped. A name resolving outside RecordDir yields no file. A selection that includes a row whose delete fails deletes nothing. Tests should pin that a failed transaction leaves both files and grid rows in place and reports the fault. They should also check that a successful delete removes all selected files. And a simulated kill after commit should be finished at the next login.